When several collectors share one PostgreSQL database, none of them knows which others are running or which terminals they poll. So collectors polling the same set of terminals cannot divide the work between them, and the terminal list cannot say who polls each terminal. The database needs a record of the live collectors.

Today the PostgreSQL schema migrations end at step 7, which fills terminals.mark_first. Terminals and sinks are claimed through session advisory locks, but nothing in the database says which collector holds a given lock. A collector has no name or identity that others can see. I am adding migration 8 with a collectors table. Each collector gets one row keyed by an id, and that id names an advisory lock the collector holds while it is alive. The row also carries a display name, a fleet digest of the terminals it polls, and a started time that defaults to now(). The id column uses COLLATE "C" so comparisons do not depend on the server's locale.

The store code will rely on this table when joining the collectors, reading claims and filling polled_by. The SQLite schema gets a matching migration 8, a STRICT table with started stored as text. It should stay alike even though the table stays empty there, so both schemas keep the same migration numbering. Tests should check that migrating an existing database reaches version 8 with this table present, and that a collector's row can be written and read back.